Sorting a large list tree by a column is slow, and text columns are the worst. Every pair of rows the sort compares goes through the locale's string comparison. Lists with thousands of rows often repeat a handful of texts, such as payees or categories, yet the same strings are compared against each other over and over. The goal is to make sorting these lists much faster while keeping exactly today's order, including the placement of group and day rows, in both directions. Where a fast order can't be guaranteed to match, sorting should behave as it does now.

Today a list tree sorts by calling the compare event for each pair of nodes. That event ends in CompareCells. Number and progress cells go through CompareValues. The default branch handles text cells inline. If both texts are empty, it orders by icon count and then by the icon indexes read as unsigned values. Otherwise equal texts return 0, then vcl::AnsiCompareStr decides, and a code-unit comparison breaks ties the locale cannot resolve. So the locale comparison runs O(n log n) times, and most of those calls compare strings that were already compared elsewhere in the same sort.

My plan is to have the list give the tree a sort key per row: a major and a minor 64-bit word, compared in order. The tree then sorts plain integers. The crucial property is that comparing keys must agree with VTCompareRows in sign for every pair of rows. If it can't agree, the function returns false and the tree falls back to the comparison. I'm choosing this over caching comparison results inside the compare event, because a cache still costs a lookup per pair and does not remove the locale calls between distinct texts.

To guarantee that agreement, I'm pulling the text-cell logic out into CompareImages and CompareTexts. CompareCells and the key builder will then share one definition of icon order and can't drift apart there.

The major word carries the row's class in its top byte. That is the row's place among the distinct (rank, tier) pairs of ClassOf, flipped for descending, since the tree reverses keys and never the classes. If there are more than 256 classes, I refuse. The cell kind sits at bit 48. Integer cells add the intValue with its sign bit flipped, shifted left one, plus a low bit that puts a split header after other rows. The minor word then holds row.key. Number and progress cells use NumberKey, which puts NaN first as 0 and turns -0.0 into 0.0 so the two compare equal. It then flips the bits of negatives and sets the top bit of positives so the doubles order as unsigned integers.

Texts first go through a small open-addressing table, sized as a power of two of at least 16 and at least twice the row count. It stores views of each distinct text once. Only those distinct texts are sorted, with AnsiCompareStr and then code units. Since distinct texts never compare equal, they get strict ranks. Icon lists of empty-text cells are ranked separately, and equal lists share a rank. Text ranks are offset by the number of icon lists, so empty texts come first. Fixed-group rows need care. Day rows use the biased day, inverted when sorting by another column in descending order so they stay earliest first. Ordered-by-key rows use their key, inverted when descending. I refuse in three cases: a null row, a row missing the sort column's cell, and day rows of which only some hold the Date cell. In each case the comparison returns 0 against every row, and keys can't express that.

Beyond this file, the header needs declarations of VTSortKeys and VTSortKeysEvent. The tree needs TVTSortKey, an OnGetSortKeys hook that falls back when refused, and a stable sort in both directions. The event also has to build rows whose sort cell isn't ready, the same way the compare path does. Where each list wires VTCompareEvent still needs a look, so I can add the keys event beside it.

Tests should check that key order matches VTCompareRows in sign over every pair of many random rows. The rows should mix kinds, NaN, signed zeros, infinities, empty and look-alike texts, and icon lists, across columns and both directions, and also with a single cell kind forced. Further tests should pin the refusal cases and the tree's fallback and tie order.